The editor code and its tests refer to each entry of the layout table (`layout::kControls`, found with `layout::findControl`) as `spec`. That word is vague: an entry records where a control sits and how it is drawn (its rect, bitmap, frame count, switch positions, kind, default value and wheel step), not a general specification. Readers have to work out what a `spec` is each time. The main editor, the preset panel editor and the layout tests should use one clearer name for these entries, with no change in behaviour, so the code reads the same everywhere.

Right now `Editor::buildControls` loops over `layout::kControls`, skips any entry whose tag is at or above `kNumMainTags`, and hands the tag to `makeControl`. That function fetches the same entry again with `layout::findControl(tag)`, turns its rect into a `toolkit::CRect`, loads its bitmap when the bitmap id is non-zero, and takes the frame height from the bitmap's art or, failing that, from the rect's height. It then switches on the entry's kind to build a knob, switch, kick button, movie bitmap and so on. In every one of these places the entry is bound to a local named `spec`. The preset panel's `buildPanel`, the free helper `frameHeightOf`, and the layout tests use the same name.

The trouble is only the name. A `layout::Control` is one row of a placement table: coordinates, art, frame count and a few tuning values for one control. Calling it `spec` suggests something broader, and it sits next to real objects (`control`, `knob`, `bitmap`, `art`), so a reader of `makeControl` has to stop and check which `spec` fields are geometry and which are behaviour. I want a name that says what the row is. `placement` does that: it is where and how a control is placed on the frame.

I am going to rename the local variables and parameters, not the type. Renaming `layout::Control` itself, or the `kControls` table, would reach into the layout module and every user of it. It would also blur the fact that the type really is a control description, while the local variable is that description used to place something. A local rename changes no interface. The compiler checks it completely, because every leftover `spec` stops compiling once the binding is gone. The field names (`rect`, `bitmap`, `frames`, `positions`, `kind`, `wheelIncrement`, `defaultValue`, `tag`) stay as they are.

There are no behavioural edge cases, but I need to be careful not to touch the logic while editing those lines. That includes the `placement.bitmap != 0` guard before `openingBitmaps().get`, the fallback to `rect.height()` when `findBitmap` returns null, the `isSet` checks that decide whether to call `setWheelInc` and `setDefaultValue`, and the `tag < kNumSoundParameters` guard on `getParameter`. The lines use the same `frames`, `frameHeight` and `positions` values in the switch constructors, so those must come out identical apart from the name. In the preset editor, the range test `placement.tag < kFirstPanelTag || placement.tag > kLastPanelTag` must keep its exact comparisons.

The same rename has to go into the preset panel source, where it covers `frameHeightOf`'s parameter and the `buildPanel` loop with its `CTextEdit`, `COptionMenu`, `CParamDisplay` and rocker-switch construction. It also goes into the tests: the z-order test, the knob-defaults test and the `centreOf` helper in the interaction fixture, where the binding is a pointer. Renaming there too keeps one name for one idea across production and test code. I should also search the project for any other `layout::Control` binding still called `spec`, since such spots probably exist outside these files and should match.

No new test is needed, because nothing observable changes. The existing ones already pin down the behaviour that matters. One checks that the frame holds exactly `kControls.size()` views in table order, each with its tag and rect. Another checks that every knob starts at the effect's parameter value with the table's default and the fixed wheel step and zoom factor. If they pass unchanged after the rename, with only their own locals renamed, that confirms the work is purely cosmetic.